Decryption currently rejects a candidate session key as soon as the repeated two octets at the start of the container do not match. That answer, and how long it takes, depends on data someone else can place in front of the container. A key should count only when the whole container decrypts and its modification detection code matches.

Today `quick_check` decrypts only the first block plus two octets with CFB and compares the repeated pair. `Decryption::run` hands it to `SessionKeySearch::find` as the test for each candidate key. `decrypt_seipd` also insists on the same repetition next to the header and digest test. Because the result of that comparison can be observed, it tells something about two plaintext octets of whatever block ends up in front. So I am dropping the check entirely. Making it constant-time would not help: the yes or no itself is what can be observed. The declaration leaves this header, and the top comment needs to say the repetition is never looked at.

Every candidate now has to pay for a full SEIPD decryption. The engine therefore opens the container per candidate, and a read error is passed along rather than replaced by an empty container. `SessionKeySearch` needs to remember keys that were already refused, so the same key is not decrypted twice. A SED container is never decrypted, so no key opens it. Tests should cover three things: a message whose prefix does not repeat but whose MDC matches still decrypts; a wrong key fails with the same "does not match" error for every kind of integrity failure; and a repeated candidate key is tried only once.